Filtering a FLOAT (single-precision) column by a typed number can find the wrong rows or none. A long number text can lead the filter to a different float than the one a cell stores and shows for the same text, so typing exactly what a cell holds may not find it. The filter should read a typed number the way a cell does and match the cell that shows it. A number beyond the largest float should still match nothing. This matters because filters must agree with what users see.

Today `FilterConditions` reads a trimmed, wildcard-free number text with `LocaleNumber` and returns an empty `In` condition when the text is no number. Otherwise it passes the double to `NumberConditions`. For a Single column that function rejects values failing `SingleHolds`, casts the double to float, and builds `Gt`/`Lt` bounds halfway to the neighbouring floats. The cast is the problem. The text is rounded twice, first to the nearest double and then to a float. When that double sits exactly on the midpoint between two floats, the second rounding can go the other way from where the digits themselves point, so the filter targets a neighbour of the float the user meant. Storing a value now reads the float straight from the text's digits through `LocaleSingle`, with 3.4028235677973366E+38 as the noted case. The filter has to read it the same way, or it will disagree with the stored cells.

I'll let `NumberConditions` take the text rather than a double, so `FilterConditions` just hands the text over. For non-Single columns it keeps the old behaviour: `LocaleNumber`, then an empty `In` for a failed read, otherwise `Eq`. For Single it uses `LocaleSingle`, which returns nullopt both for a text that is no number and for one beyond the largest float, and both become an empty `In`. I prefer this to a local fix of the double, such as nudging it off the midpoint, because one shared reader keeps storage and filtering in step. A number too small for a float reads as zero, so it finds the cells around zero, as a cell storing it would show. The wildcard and date paths stay as they are.

Tests should cover a long text whose nearest double lies on a float midpoint and check that it finds the value stored from the same text. The largest-float texts should be checked on both sides of the limit. Non-number text and double-column equality should stay unchanged.